The fake file system is too lenient about files that have a live mapped view. Copying over such a file succeeds. Deleting it fails with access denied, where a real Windows system reports a sharing violation. Tests that rely on the fake can therefore pass against behaviour the real system would refuse. The fake should refuse both operations with a sharing violation.

Today FakeFiles::Delete returns kAccessDenied when the entry is Mapped(). FakeFiles::Copy checks only that the source exists and is not locked, that the destination's parent directory exists, and the failIfExists flag. It never looks at whether the destination has a view open, so it overwrites a mapped target without complaint. I want both to fail with kSharingViolation, which is what Windows probably reports for a file that a view still holds. MoveReplace keeps returning kAccessDenied, as the existing contract test already pins down. In Copy, the mapped-target check goes after the failIfExists check, so kFileExists still wins when the caller asked to keep the existing file. A mapped source stays copyable, since the new entry clears its views.

The contract test for a mapped file gets two more expectations. Copy onto the mapped file with failIfExists false must give kSharingViolation, and Delete of it must give the same. After both attempts the file must still read back with its original bytes.

With a fake that now refuses these operations, a lifecycle test becomes worthwhile. It checks that start-up releases its view of the data file: afterwards MoveReplace must succeed, and the loaded list must still be whole.